The character-file tests are split into two test cases. One checks that Genie has every animation and draws a figure. The other checks that a damaged file is named with its file and line. Both start from the same genie() content. Across the suite we are merging closely related tests so that each test case reads as one behaviour story. These two should become one test case with a name that covers both claims.

Right now TEST(CharacterFile, GenieHasEveryAnimationAndDrawsAFigure) parses genie() and renders poses, ending with the check that a talking overlay renders differently from rest. TEST(CharacterFile, DamageIsNamedWithFileAndLine) then starts over from genie() and runs a table of damaged cases. That is the same pattern other test files are moving away from, and I want this file to match. I merge the damage checks into the first test case and rename it GenieHasEveryAnimationDrawsAFigureAndDamageIsNamed. A short comment, "Damage is named with the file and the line.", marks where the second part starts, so the old test's intent stays readable.

The damage part declares its own `good` from genie() and its own Case struct. I need to check that these names don't collide with locals already in the first half: `r`, `renderer`, `talking`, `rest`. If any do, I rename them, as the speech test did with `odd`. The assertions stay as they are. One thing changes: the damage checks now run only if the first half's ASSERTs pass, because an ASSERT failure there returns early.